When the countdown screen opens, it shows its placeholder texts for up to a second before the first refresh: a bogus time, the literal "Label4" and a sample exam list when no subjects are set. After that, the seconds digits change at some arbitrary point within each second, so they can trail the real clock by almost a second. The day's exam list is sized to its left panel only once, when the screen is shown. If the list later changes, it can overflow the panel or sit there too small. The screen should show real values from the first frame, tick with the clock's seconds, and keep the exam list fitted and centred.

Right now `FormShow` fills `Label6` with either `summaryLines(m_fields.subject)` or, when the subject is empty, the `sampleSummary()` text. It sizes that once with `fitFont(Label6, 2, ...)`, centres it in `Panel1`, and then starts `Timer1`. `Timer1` is a plain 1000 ms `QTimer` with `Qt::PreciseTimer`. Nothing calls `Timer1Timer` before the first timeout, so every label keeps its design text for a full second. Because the timer's phase is wherever `start()` happened to land, the seconds label changes up to a second after the clock's second does. Later, `Timer1Timer` updates `Label6` only through `setAutoText`, which resizes the label to its text but never revisits the font size.

For the phase, I want `Timer1` to fire on whole seconds of the injected `Clock`, the same way the minute ticker already does. `AlignedTicker` takes the clock and emits `timeout`. Switching to it means changing the member's type in the header and forward-declaring the class there. I also need to set the object name "Timer1" by hand, since `makeTimer` did that before. For the first frame, I call `Timer1Timer()` directly inside `FormShow` before starting the timers. Then the digits, the seconds, the percentage, the bar and the summary all come from a real refresh. That makes `sampleSummary` pointless, so it goes, along with its check in the refresh tests. `Label6` now just takes `summaryLines(...)`, which may be empty.

For the summary, I can't simply call `fitFont` again on every change. Its tests describe a search that starts from the label's current size, stops at the first size that meets a bound, and keeps a size already at a bound. So it probably cannot shrink a list that grew, or enlarge one that got shorter. I'd rather have `TextFitter::largestWithin`, which finds the largest size from 1 point up to one below `MaxPointSize` that stays within the bounds, whatever the font's current size is. Extents grow with size, so a binary search works. The result is cached under a key built from the font at size 1, the bounds and the text, so repeated refreshes cost nothing.

A new `fitSummary` uses the panel width minus 20 and the height minus 30, as before, then autosizes and recentres the label. `Timer1Timer` calls it only when `view.summary` differs from the label's text, so the per-second tick doesn't refit. When the text is empty, I skip the fit and keep the font size, but still autosize and centre.

For tests, `activeTimers` has to collect `AlignedTicker` children as well as `QTimer`s. The layout test's expectations change because the show now refreshes: the bar is already half full. The percentage is centred for the widest text "100.00%", and the refresh keeps its left edge. The digits are centred on their own, with the seconds starting right after them. New tests should pin these down:
- No design text survives the show: "01:00", ":00", "50%" and an empty summary with an empty subject.
- The seconds tick on whole seconds.
- The summary fits its panel both when it grows and when it shrinks.
- `largestWithin` returns a size that fits while one point more does not, and gives the same answer from a large or a small starting size.